The _v2 verify path, which compares scores against the threshold as unsigned values, lets a match through when the scorer fails. A negative error score reads as a huge unsigned number, so it clears any threshold. A failed score must count as below the threshold in both verify forms. Separately, the image-capture path keeps its own private copy of the image-rating logic and still depends on the pending-resources header, which is being retired. This file should use the library's common rating and last-image bookkeeping so behaviour stays the same everywhere.

VerifyTwo builds a `below` lambda that chooses its comparison by form. The first form compares signed: the score widened to int64_t against `threshold`. The _v2 form casts both the score and the threshold to uint32_t. A scorer that fails returns a negative int. Cast to uint32_t, that becomes a value near the top of the range, so `below` returns false and the retry-or-reject logic treats the failure as a strong match. The signed path has no such problem, because a negative score is already below any non-negative threshold.

I am not switching _v2 to signed comparison, because that would change how large unsigned thresholds behave, and those are the reason the _v2 form exists. Instead, I add a short-circuit so that `score < 0` counts as below, and keep the unsigned comparison for every non-negative score. Non-negative scores therefore compare exactly as before, including the boundary where the score equals the threshold, which is still not below. I will also update the comment over the lambda to say why a negative score is rejected.

The second concern is `RateImage`, which exists only in this file. It fills five bytes with 0xff and asks `g_quorvImgQualityHandler` for four values. It uses the handler's result only if the call returned non-negative and all four bytes changed. Otherwise it falls back to `g_quorvCore.GetImageQuality` on `g_fpImageBuf`. Identify::Measure holds the same logic inline, so the two copies can drift apart. I will delete the local helper and call the library's shared rating routine from quorv_image_rating.h, sizing `rec` by its record-size constant instead of a literal 5. Before relying on it, I need to confirm three things. The first is that the arguments I pass (1 and nullptr) give the same order: host handler first, the four-value completeness check, then the core fallback. The second is that it returns negative on failure. The third is that the constant is at least as large as the bytes the core writes.

The pending-resources header is going away, along with `quorv_SetLastImageInfo`. Other call sites now assign `g_quorvLastImageInfo` directly as a `QuorvLastImageInfo` of quality, area and cond. I do the same here with rec[0], rec[1], rec[2]. The declarations this file used from that header probably now live in quorv_resources.h, quorv_enroll.h and quorv_enroll_info.h, so I include those and drop the old include. Every other includer of the pending header must be updated in the same pass, or the build breaks.

Tests should pin down four things. A _v2 verify whose scorer returns a negative value must be treated as below threshold, never as a pass. Non-negative _v2 scores at, just under and just over the threshold must behave as before. The signed form must be unchanged. For capture, a host handler that leaves a byte at 0xff, or returns negative, must fall back to the core. A zero in rec[0] or rec[1] must still produce the -5 "NOT finger image" error. The recorded last-image info must carry quality, area and cond in that order.